The reader feels dated on a desktop. Pages are always black on white. Lines run the full width of a wide window. The progress bar is a thin yellow and red strip with a tiny nominal page number. The mouse wheel does nothing, and neither do Page Up, Page Down, Home and End.

I want colour themes that can be chosen in settings, with Day as the default. Long lines should stay centred within a chosen maximum width. The bottom bar should say "page x of y · n%" in a size one can read, with the old bar kept as a choice. The wheel and the usual paging keys should turn pages, and Ctrl with the wheel should change the font size. This matters for reading comfortably on larger screens.

Today the view hard-codes its look. clearPaper and paintEvent fill with white. printLine falls back to black when a word has no colour. paintProgressBar fills a yellow pixmap, draws a red line and prints getPageNumber, which counts nominal 2000-byte pages, in a small bar font. placeNextLine starts each line at m_settings.pageMargin, so on a wide paper lines stretch across it all. Pages turn through key actions that depend on the rotation, and there is no wheelEvent.

In the header I add a Theme member, defaulting to Day, that pickupSettings refreshes from m_settings.theme. I also add m_margin, computed in applyMargins on every resize. It uses the page margin or half the slack left beside maxLineWidth times the font size, whichever is larger, and it is also passed to the fitter so layout and painting agree. Widening the margin is simpler than scaling or clipping the paper. The new bar needs a page count that means something. Nominal 2000-byte pages do not match what the reader sees, so a PageCount records each printed page's start and end and estimates the total from the average length so far. It is cleared on a new file, on resize and at construction, since page lengths change then. progressText must never call the last page anything but the last, and must never show x greater than y while the estimate lags. The bar also grows to fit its text, and placeNextLine then reserves the font's descent so that descenders do not run into it. The classic bar keeps the old behaviour.

Wheel input gathers angleDelta until it reaches a full step, so touchpads that send small deltas still work. It stays idle while a translation is shown, while autoscroll is running, or when no document is open. pageShown lets the window note the place in the library after each page, and the Home and End handlers need firstPage and lastPage.

Tests should cover a few things. The centred margin must never drop below pageMargin. The last page must read "page y of y". Half a wheel step must do nothing, and two half steps must turn exactly one page.